The image-file pre-check lets through two kinds of file that then hurt Allegro's loader. A BMP whose height is negative (rows stored from the top) passes with its absolute height, but Allegro does not read top-down BMPs: it makes a bitmap of the negative height, and that asks for nearly 2^64 bytes. An LBM file that ends before any BODY chunk also passes, yet Allegro walks its chunk sizes a byte at a time, and a 54-byte file claiming a 3.7 GB chunk kept it busy for 9 s. Both should be refused with a clear reason.

Today bmp_sides reads the 32-bit height and takes its absolute value with std::llabs, so a top-down BMP is reported as an ordinary 40 by 30 image. Only bmp_runs_fit refuses a negative height, and only for run-length coded files. For uncompressed top-down files nothing stops the file from reaching Allegro, which builds a bitmap of the negative height whose size wraps. I will refuse any negative height in bmp_sides itself, with the message "rows stored from the top (a height of %lld)". That makes the narrower check in bmp_runs_fit redundant, so it goes. It also drops the only use of std::llabs, so the cstdlib include can go. The old 12-byte header uses 16-bit sides and has no sign question, so only the later-header path changes.

In lbm_chunks_fit, the walk over chunks presumably returns once it meets a BODY. If the loop ends by breaking out because a skip runs past the end, or by simply running out of chunks, the function still returns true. That is exactly the case where Allegro crawls through a huge declared chunk. Falling out of the loop should therefore refuse the file with "the file ends before the BODY chunk". I need to check that every successful path really returns from inside the loop at BODY, or this will reject sound files.

The test helpers must change with this. The lbm builder has to emit a real BODY chunk, or every LBM case will now fail. The topdown.bmp case moves from accepted to refused with the new message. A new coded case should pin the LBM refusal: FORM and BMHD followed by an ANNO chunk that claims 3.7 GB, with no BODY.